When a PDF is encrypted but its encryption leaves the XMP metadata unencrypted (/EncryptMetadata false, as qpdf's --cleartext-metadata produces), saving it with the encryption kept breaks the metadata for every other reader. The saved file's metadata stream gets encrypted, while the file still says the metadata is clear, so other tools read noise. Saving should keep the metadata readable as plain text, as the file's encryption says it is. Everything else should stay encrypted, open passwords must behave as before, and the result must still pass a structural check, for both full and incremental saves.

Today writeDocumentC opens the output, calls appendOriginalC for an incremental save, hands the document to pdf_write_document and closes the output. With do_encrypt at PDF_ENCRYPT_KEEP the original crypt dictionary is carried over, /EncryptMetadata false included. MuPDF's writer ignores that flag and encrypts every stream it writes, the catalog's /Metadata stream too. MuPDF reads its own output back consistently, so it looks fine inside the app. qpdf and other readers follow the flag, take the stream as clear text and get garbage.

The obvious fix would be to make MuPDF's writer skip that one stream, but that means changing the library's writer. Instead I want a correction after pdf_write_document returns. Readers take the last revision of an object, so I can append one more update section. It holds just the metadata object, written in the clear, with a one-entry xref and a trailer whose /Prev points at the section MuPDF just wrote. This works the same for full and incremental saves, because both end with a startxref line.

To find that offset I flush the output and read back the last few dozen bytes. I use pread when writing to a FileSink and the ByteSink's buffer otherwise. Then I take the number after the last "startxref" in that tail, and throw if none is there. For the stream content I use the entry's stm_buf when the document holds new bytes for the object. Otherwise I read the stream's bytes straight from the source file through a null filter, using its /Length and stm_ofs. Since the original file left the metadata unencrypted, those bytes are already clear, still in their original filter encoding. The new dictionary copies only /Type, /Subtype, /Filter and /DecodeParms and sets /Length to the byte count. I leave out anything that could contain strings, which under this encryption would have to be encrypted. The trailer carries /Root, /Info, /ID and /Encrypt from the document's trailer, plus /Size from pdf_xref_len and /Prev.

The helper that decides whether to do any of this returns null in several cases. It does nothing unless do_encrypt is PDF_ENCRYPT_KEEP, the document has a crypt, and pdf_crypt_encrypt_metadata reports false. It also does nothing when Root/Metadata is missing, is a direct object, or is not a stream. A save that removes or replaces encryption is left alone, because then the writer's own handling applies. Buffers, the dictionary and the trailer are released in fz_always so that a failed read-back unwinds cleanly through writeDocumentC's existing error path. I should check that pdf_crypt_encrypt_metadata and pdf_get_xref_entry_no_null are reachable from this file's includes. I also need to confirm that the stm_buf case really holds unencrypted content, which is probably true for anything the app stored itself.

Other than the call right after pdf_write_document, nothing else in writeDocumentC should need to change. Closing the output still follows, so the appended section lands before fz_close_output.

The test should build a small file with a /Metadata stream holding a recognizable marker. It encrypts that file with qpdf using --cleartext-metadata in two variants: AES-256 with no open password, and AES-128 with one. It confirms the marker is readable, opens and unlocks the file in the app, adds an annotation and saves over it. Then it pins down four things. qpdf --decrypt output still contains the marker. qpdf --requires-password gives the same answer as before (3 without an open password, 0 with one). qpdf --check exits 0. Reopening the file shows the single added square.